The ffmpeg runner has two gaps. If ffmpeg or ffprobe hangs, for example on a stuck input or a dead network mount, and prints nothing, the run waits forever and keeps its worker slot. Also, a run that exits 0 counts as done even when it left no output file, or an empty one, and that broken result would then be uploaded.

A run that stays silent for a set time should be stopped and reported as stalled. The limit should be adjustable, with zero meaning no limit. The runner should also reject a zero exit that has no non-empty output file. The fake-tool tests need to cover both cases.

Today the runner starts ffmpeg (or ffprobe, or ffmpeg -encoders for detection) and awaits awaitProcessFinished with only the stop token and killDelay. No timing bound depends on output. A child that hangs silently is waited on forever. On success, `run` does co_return as soon as outcome.succeeded() is true and never looks at the file the invocation was meant to write. The fake scripts in this test file reflect that: `exit 0` counts as a good run.

I'll attach a stall watchdog to each process once it has started. It is reset by output and, after the limit of silence, stops the child with SIGTERM and then SIGKILL after killDelay. After the finished await I check `tripped()` and throw a dedicated StallFailure that carries the tool name and the limit. Its description reads "ffmpeg stalled: no output for 1 s", and the seconds print as a plain number, so 500 ms gives "0.5 s". The limit lives on the runner as setStallLimit, defaults to 300 s, and is read once when each run starts. Zero disables it. A timeout around the whole run would be wrong, because long encodes are legitimate as long as they keep printing progress. Silence is the real signal. ffprobe only prints at the end, so for it the limit bounds the whole probe, and that is acceptable. The cancel check stays ahead of the stall check, so a stop request still wins.

For the zero exit, the invocation needs an outputPath() accessor across every op variant. After success I require QFileInfo to report a regular file with size > 0, and otherwise throw NoOutputFailure carrying the path. A folder at that path and an empty file both fail.

That second rule breaks existing fake scripts that exit 0 without writing anything. So I add a shell snippet, kWriteOutput, that loops over the arguments to find the last one, which is the output, and writes one byte to it. I then weave it into stderrChunkScript, the fifty-line tail test, the immediate-exit test, the argument-passing test and the encoder-detection-once test. The argument test must still exit early on its -encoders branch, so the snippet goes after it.

The new tests pin down the following. Stalls happen whether the child prints one line first, stays silent from the start, or traps SIGTERM, which proves the SIGKILL fallback. For each stall the child's pid, written by the script, must be gone afterwards. A child that prints every 0.2 s for 2 s under a 1 s limit is not stopped, which shows output resets the count. A 1.5 s sleep with a zero limit completes. A separate test shows a silent ffprobe and a silent encoder detection before a ProRes run are also stopped and named correctly at 500 ms. That test needs std::function and so the <functional> include. A third test covers no file, an empty file, a folder and one byte at distinct paths, and checks that the description and outputPath match.

The detectEncoders path also throws on trip. Its description in the test is "ffmpeg stalled…", so the tool name there has to be ffmpeg. A stopProcess helper in the process-await header probably serves both the watchdog and the existing cancel path. That still needs a look when the watchdog is wired in.